Saving picks as a Rostrel file does the wrong thing when the typed name already has an extension. If the user types the record's own name, for example "shot.sg2", the record itself is overwritten with traveltimes. If a file under a traveltime name such as "shot.vs" holds something else, it is replaced without a word. Saving an empty pick set under a new name also makes a file that holds nothing. Wanted: the record stays untouched and the picks go beside it. An existing non-traveltime file is replaced only after the user says Yes. An empty set is never written, whatever the name. Without this, picking a record and saving can destroy the user's data.

At present `RostrelSavePath` returns the path unchanged whenever the filename has any extension. That is why "shot.sg2" is saved as is and the record is overwritten. I want to narrow the rule. Only the traveltime extensions ".vs" and ".pvs" are kept, compared case-insensitively so "a.VS" and "a.PVS" still pass. Every other name gets the set's extension appended, so the record's own name becomes "shot.sg2.vs". The existing expectations still hold: "a" becomes "a.vs", "x.pvs" stays even when arrivals are saved, and "dir.d/x" becomes "dir.d/x.pvs". The dot in the folder name must not count, which looking only at the filename already handles.

A name that keeps ".vs" can still point at a file that is not traveltimes. Here I will add a check in `SaveRostrelFile`. If the target exists, is not an empty regular file, and `TraveltimeFileSetOf` reports None, I ask "<path> is not a traveltime data file.\nReplace it?" with Yes/No. The save proceeds only on Yes. A missing file or an empty file needs no question, since nothing is lost. A file that holds the other kind of set already has its own question, which I leave as it is.

The empty-set guard currently warns only when the target already holds data, so an empty set saved under a fresh name writes an empty file. I will make it refuse every empty set. The message then has two wordings. If the file holds data, it keeps "…: <path> holds data and has not been replaced." Otherwise it is the plain "There is no first-arrival data to save." or the curves equivalent. Choosing inside `NothingToSaveText` by calling `FileHoldsData` keeps the caller simple. I should check that `FileHoldsData` on a missing path reports no data, so that the short message is picked there.

The tests should write a record with a SEG2-looking head and the same bytes under "shot.vs". Saving to the record path must leave its bytes intact and put arrivals in "shot.sg2.vs". Saving to "shot.vs" and answering No must leave it unchanged. Answering Yes must end with a file that reads back as arrivals. For the empty case, I'll save to "new.vs" and "new.pvs", expect the short message, and assert that neither file exists afterwards.